Working out a moment's solar year always recomputes the December solstice through the astronomical engine. When the solstice instants already come from a precomputed sky table, the solar-year lookup cannot use them. That wastes time on years the process has not seen yet. The lookup should be able to take its solstices from whatever source the caller already has, and give the same answer as today.

Today SolarYearOf floors the CJDC moment and returns kNoSolarYear when the day falls outside the int32 range or is NaN. It then takes the Gregorian year y of that day and compares the day with the floor of DecemberSolstice(y, refLongitude), answering y or y + 1. The solstice is hard-wired to the engine. The new SkySource variant, SolarYearOf(cjdc, refLongitude, sky), needs the same rule fed by sky.QuarterUT converted to CJDC. Copying the body would let the two versions drift apart, so I move the rule into a header template, SolarYearWith, that takes a callable returning the solstice instant for a year. SolarYearOf becomes a one-line lambda over DecemberSolstice.

The NaN and range guard, the floor-based comparison and the rule that the solstice day itself belongs to y + 1 have to live only in the template. The header now needs <cmath> and the GregorianDate header. A test should check that the computed and table sources agree on solar years around the solstice days, and that NaN and huge moments still give kNoSolarYear.